A template whose single line holds a huge number of `${...}` placeholders takes minutes to interpolate. That is because each placeholder's comment-line check scans back to the start of its line. Interpolation should take time roughly linear in the text length, and the output and the unresolved-variable errors should stay exactly as they are.

Today `interpolate` loops over `find_placeholders(text)` and calls `is_comment_line(text, m.start)` for every match. That check walks back from the match to its line start. On one line of a million `${x}` placeholders, every match rescans everything before it on that line, so the total work is quadratic. Matches arrive in text order, and all matches on a line get the same verdict. So I can judge the line once and cache the result in a `comment` flag. I re-judge only for the first match, or when the slice from the previous match's start to this match contains a newline. Those slices never overlap, so the newline searches add up to linear work. I prefer this to rewriting `is_comment_line`, because its semantics stay untouched.

The test should cover a long ordinary line that gets fully replaced and an indented `#` comment line that is left verbatim. It also needs a mixed line, `b: ${x} # ${x}`, where the line is not a comment, so both placeholders are replaced. Finally it should check that an unresolved `${nope}` after a comment line still reports the same error text.